The options dialog stores its game-type and draw-method radio buttons against text codes such as "TAROT" or "FORTS". Every load and save then converts to and from the settings' real enum values and back. A mistyped code fails without any error. The buttons should map directly to the typed setting values, so that the compiler catches mismatches and the conversions go away.

Today frmOpt keeps m_jeux and m_tirages as vectors of Option, and each Option pairs a QRadioButton with a QString. ChargeTournoi selects a button by comparing that string with m.TypeJeu.texte() or TexteTirage(m.Tirage). Valider turns the checked button's text back into a value through TypeJeu::depuisTexte(...).value_or(TypeJeu::Aucun) and TirageDepuisTexte. The strings carry no meaning of their own. They exist only to make this round trip, so a typo in one of them quietly selects nothing or produces Aucun.

I am making Option and Options templates on the value type. Selectionne and Selectionnee become templates too. m_jeux holds TypeJeu::Valeur and m_tirages holds TypeTirage. The header then needs store/reglages.h. I prefer this to two separate helper pairs, because the logic is the same for both groups. The definitions live in the .cpp, which works since every instantiation is used there. Selectionnee has to return the "none" value of V when no button is checked. That covers TypeJeu::Aucun, but I still need to check what TypeTirage offers for that case. A test should confirm that loading and saving each game type and draw method round-trips, and that the buttons still enable only when there are no entrants.